Enhanced metafiles that use SetPixelV or GradientFill records currently lose those parts when they are read back. The records are not understood, so single pixels and gradient fills are missing from playback and conversion. Both record kinds should be read into usable data and passed on to playback. A gradient record whose vertex or mesh counts run past the end of the record, whose indices point past the vertices, or whose mode is unknown must be rejected rather than read out of bounds. Metafiles written by our own recorder, including rectangle meshes with trailing padding, must read back correctly.

This file holds one parser per EMR record type, each built on `CTkEmfFieldReader`, with `Has`/`HasArray` guarding every access. There is no parser for `EMR_SETPIXELV` or `EMR_GRADIENTFILL`, so the playback dispatch table has nothing to route them to. SetPixelV is simple: a point at offset 8 and a COLORREF at 16, so I require 12 bytes from offset 8. For GradientFill the fixed part is 36 bytes: bounds at 8, the vertex count at 24, the item count at 28 and the mode at 32. Then come 16-byte vertices (a POINT and four 16-bit channels) and finally the flat list of 32-bit indices.

I take the index count from the item count multiplied by the indices per item, not from the record size. The recorder pads rectangle meshes with zeros after the indices, so the size would overcount, and the padding is simply ignored. The per-item count comes from `TkGradientIndicesPerItem`, and the final check uses `TkIsValidGradientFill`. The latter is shared with `CTkDC::GradientFill`, so the parser and the drawing code accept exactly the same input, and an unknown mode (per == 0) fails early. Both counts come from untrusted data. I check the vertex array with `HasArray` before any `resize`, and I compute the mesh length as `nTri * per` in 64 bits, so a huge count cannot wrap around and pass the check.

Alongside this I need the struct declarations in the header, dispatch entries that hand the parsed data to `OnSetPixelV` and `OnGradientFill` (a malformed gradient is listed as not handled), and the recorder side that writes the record. Tests should cover a round trip through the recorder for both rectangle and triangle modes, a truncated vertex or mesh array, an out-of-range index, an unknown mode, and SetPixelV reading back its point and colour.